The oversampling holder today just owns the framework's 4x oversampler, and everything that uses it drives that object's block interface. It handles the channels and the up and down filter paths one at a time. I want the holder to do the up and down work itself on plain arrays of channel pointers, stepping the channels and paths together. Its output must be bit-identical to the framework's oversampler, both on the way up and on the way down. That must hold in stereo and mono, for any block size up to the prepared maximum, and with the same whole-sample latency as now.

Right now `prepare (maxBlock)` leaves a framework oversampler in `holder.oversampler`. The latency test asserts that the oversampler exists and has a factor of 4. It then reads `getLatencyInSamples()` from it and checks that `latencyInWholeSamples()` is positive and within 1e-4 of that latency. After that it pushes a signal through `processSamplesUp` and `processSamplesDown` on an `AudioBlock`, checking that the upsampled block is 4n samples long. Last, it checks that the error is smallest at the reported latency. Every caller works through that framework object and its channel-by-channel, stage-by-stage layout.

I am rebuilding the holder so it runs the same design with the same arithmetic, but laid out so both channels and both paths advance together. That design is two half-band polyphase IIR stages with maximum quality and integer latency. The holder will take input read pointers, return writable oversampled channel pointers, and then write the downsampled result into output pointers. Once it does, `oversampler` is no longer public. The latency test therefore builds its own framework instance with the same constructor arguments to get the reference latency. It keeps the whole-sample and error-at-latency checks, now driven through the holder's own up and down calls.

I could just keep the framework object and compare against it within a tolerance. But the point is that nothing audible changes. If the arithmetic really is the same, any difference at all means I reordered a sum or dropped a state update. So the new test demands exact equality, counting every mismatch with `!=` and expecting zero. A tolerance would hide exactly the slips I am worried about.

The edge cases drive the test input. Mono has to work as well as stereo, since the layout pairs channels. Block sizes cycle through 256 (the prepared maximum), 1, 37, 200 and 3, so odd lengths and single samples carry filter state across calls. Every fiftieth block is scaled down to about 1e-9, which probably exercises whatever the framework does with tiny values, and the holder has to match it there too. Between up and down I apply `tanh (3x)` to both oversampled signals, as the shapers do. That way the down path sees realistic nonlinear content, not the exact image of the up path. The test also checks the 4n upsampled samples per channel as well as the final output, but adds both into one mismatch count, so an error is not pinned to one direction.

Other places have to follow. Anything in the processor that reached into `holder.oversampler` must move to the pointer-based calls. The processor's audio road is also being pulled into its own object. In that work the band splitter gains a run over both channels, and blocks longer than the prepared size are processed in steps instead of passing through dry. The holder's maximum block size matters there, because the road should never hand it more than it was prepared for. I still need to check every call site for that bound.

The test runs each channel count with a fresh holder and a framework oversampler initialised to 256 and reset. Both are fed from one `juce::Random` stream (seed 7) for 400 blocks. It copies the input into the framework's buffer with `makeCopyOf`, compares the upsampled and downsampled samples, and reports the channel count on failure.